The USD exporter and the core writer each build the "folder does not exist" refusal message by hand from the path and the missing folder. The two copies can drift apart. Writers should share one definition of that message so its wording stays the same everywhere.

Before writing, write_exported in the USD exporter calls zorvane_base::missing_folder. If it finds a folder, it concatenates "{path}: folder `{missing}` does not exist" with cat and utf8_lossy and wraps the result in err::Io. _core's refuse_missing_folder builds the same string its own way and passes it to raise_io. These are two hand-made copies of one user-facing message. I'll move the message into zorvane_base as missing_folder_refusal, returning std::optional<std::string>, next to missing_folder. I'm not changing missing_folder to return the message, because it returns a path and its callers may need that path.

The base source file now needs utf8.hpp, and _core can drop its own include of it. Each caller keeps its own error channel: the exporter moves the string into err::Io and _core moves it into raise_io. _core's check for an empty, ".", or ".." filename stays where it is. One detail: _core used to pass the raw std::string to utf8_lossy, and now the helper takes path.native(). For UTF-8 strings that should give the same text. A test should check the exact message from both writers for a path under a folder that does not exist.